Scene movies in the story do nothing today. The movie commands are parsed but ignored, so a script's movie never appears or holds the story. A loaded, playing movie should be drawn under or over the characters by its layer, should hold story input until it ends, and should then let the story continue.

In CADV::StoryInput, step 3 is only a comment saying a playing scene movie holds input, and DrawStoryLayers leaves two comment slots where the movie would be drawn, between the background and the characters and after the characters. The command table maps the movie commands to generic argument handlers, so nothing ever plays. With the new header members in place, I make StoryInput return early while MoviePlaying is set. Once playback stops, it clears MovieEnded so the story goes on.

In DrawStoryLayers, UpdateSceneMovie runs first to get the due picture. DrawSceneMovie(0) and DrawSceneMovie(1) go into the two slots, and I expect each one to draw only when MovieLayer matches. EndSceneMovieIfOver runs after the layers, so the final frame is still drawn before the end is noticed. ReleaseSceneMovie is also needed in ReleaseDeviceObjects. A test should check three things: input stays blocked during playback, the layer order matches MovieLayer, and MovieEnded is cleared on the first input frame after the movie ends.